Batch files can only be written as command-line style lines. Users who keep their jobs in a spreadsheet want to give a CSV export as the batch directly. When such a batch is refused, the message should name the column as well as the line, so the bad cell is easy to find.

The CSV reader will fill the same two records that the plain reader, CutBatchText, fills today. So the problem record needs a column, and each cut line needs its per-word column numbers, which feed the column-based warnings. CutBatchText currently builds the problem as a number and a reason, and each BatchLine as a number and its words. Once the structs grow, brace initialisation with the old member counts would still value-initialise the new members. I am writing the zero column and the empty column list out anyway, probably to stay clear of missing-initialiser warnings and to make the intent plain.

Plain batch text has no columns, so every problem it reports carries column 0. RefuseBatch prints the column only when it is above zero, so messages for plain batches should read exactly as before. The same holds for the byte, length and run-scoped-option refusals, which keep their wording. A test should pin down that a plain batch refusal still reads "line N: reason" with no column part, and that its warnings still name words by place. The CSV reader itself still needs a look once it exists.